Comparing two presets misses differences. When a slot holds a module the catalogue doesn't know, or has parameter words beyond the ones the catalogue names, a changed value there never shows up in the diff. Every word of a slot should be compared and reported, so no change goes unseen.

Today PresetChainReader::read copies `slots.slotParamList.value(i)` into a local `words` list, and only inside the branch where `findModule` finds the fxid. It reads that list to build the named `params` and then throws it away. A slot whose fxid the catalogue lacks ends up with no params at all, and words past the catalogue's parameter ids are dropped. The diff can only work from what the chain keeps, so those values are invisible to it. I'll give ChainSlot a `words` field holding the raw list, filled for every slot before the catalogue lookup. The named-parameter loop then reads from `slot.words` by const reference instead of keeping its own copy.

Storing the raw words is simpler than making up placeholder ChainParams for unknown entries. It also keeps `params` meaning "what the catalogue names." ChainDiff then needs to fall back to "word N" for indexes that no named parameter covers. That includes a word only one preset has, which shows as null. Tests should cover an unknown module, a word past the catalogue's parameters, and differing word counts.